The installer UI has three gaps. Keyboard users cannot see which control Tab has focused, because nothing marks it. Yet a mouse user should not see a ring left behind after every click. Controls that declare a tooltip never show one when the pointer rests on them. And after the interface language changes, controls sized to their text keep their old sizes until something else triggers a layout, so translated labels clip or leave gaps.

Wanted: a focus mark that appears with keyboard use and goes away on a click, tooltips for hovered controls, and a full relayout whenever the language changes.

Right now the manager tracks the focused control in m_pFocus but keeps no record of how focus arrived, so a control cannot tell whether to draw a ring. I want a single flag, m_bFocusVisible, exposed through IsFocusVisible and SetFocusVisible. The setter does nothing if the value is unchanged, and otherwise invalidates only the focused control, so the mark appears or vanishes without a full repaint. The control's paint sequence then draws the mark only when the control has one, the manager says focus is visible, and the control is the current focus. I prefer this to a per-control flag: only one control holds focus, so keeping the state in one place avoids stale rings on controls that have lost focus. The keyboard and mouse handlers still need checking, so that Tab or arrow keys set the flag and a button press clears it.

For tooltips I keep a CToolTipWnd as a unique_ptr and forward-declare it in the header, so includers do not pull in its definition. It stays null until a tooltip is first needed. ShowToolTip and HideToolTip are private, and GetToolTip lets tests check that a tooltip exists. The destructor resets it early, while the owning window is still known. I am also halving the hover delay so tips appear sooner.

For language changes I remember the generation the tree was last laid out in, in m_uLaidOutLanguage. LayoutIfNeeded compares it with LanguageGeneration() and asks the root for a full layout when they differ. Starting it at 0 probably makes the first layout match or at worst relayout once, which is harmless.

Tests should pin down that:
- a Tab press shows the mark and a click hides it;
- hovering a control with a tooltip creates the tooltip window;
- bumping the language generation lays out every control, not only the dirty ones.